Today Session exposes its sound table, settings and counters as public data members, and everywhere reaches into them directly. Session should keep these to itself and hand them out only through accessors, the way it already does with the stick. Then its invariants can be checked in one place and its internals can change later. Every caller in the index reading and writing code, the commit run, stick reconciliation and the tests has to work the same afterwards.

IndexLesen appends each loaded entry straight into session.table and passes session.counters to loadEntry. It also writes the stored and current settings through session.settings. IndexSchreiben reads session.table and session.settings.CurrentSettings to compose the index file, then copies CurrentSettings over StoredSettings. All of this reaches Session's fields directly, while session.stick() in the same functions already goes through an accessor. I want table, settings and counters to follow that pattern. So I make them private members behind table(), settings() and counters(), each returning a reference, with const overloads for callers such as contradictsIndex that take a const Session. I choose references rather than narrower operations like appendEntry on Session because the edit stays mechanical and keeps behaviour identical. Tightening the interface can come later.

Besides these two functions, every other user has to move to the call form. That includes the commit run (bytesNeeded, markNotFound, planMoves, writeToStick), markSoundsNotFound and reconcileWithStick, the commit tests, and the property-test Program's table() and settings() helpers. Nothing should change in what gets written. The existing commit tests, which compare StoredSettings with CurrentSettings after a write, and the property tests should still pass once moved to the call form. A compile after making the members private catches any access I miss.